On the lens bench screen the picture does not keep up with the user. Dragging the light source with Shift, or dragging a blade, centre or edge, changes nothing on screen until the button is released. Moving the refractive index or ray-count bars updates only the read-outs. The wave animation cannot be paused or stepped. Pressing Space while a check box has focus toggles the box instead. The bench should redraw live as things are dragged or adjusted, without lagging behind the pointer. Space should pause and resume a running front, and "." should step it one tick while paused.

Right now Form_MouseMove only asks the model for a pointer shape and repaints the canvas when a centre marker is being dragged. The actual picture is only recomputed in Form_MouseUp through model.release. The model is gaining followsPointer, follow, pauseOrResume, stepWhilePaused and clearPicture, so the screen has to route events to them. The catch is that mouse moves arrive far faster than a full fan of rays can be drawn. Calling follow on every move would build a backlog and leave the picture trailing the pointer.

So I keep only the latest position in an optional PendingMove and schedule one zero-delay QTimer::singleShot, guarded by followScheduled_. When it fires, followPointer takes and clears the pending move, calls model.follow and show_(). Extra moves that arrive before it fires just overwrite the position, so at most one frame is ever owed. Form_MouseUp must call followPointer first, so the last position is drawn before release runs. Otherwise a pending timer could fire after the drop and draw a stale drag. If nothing is pending it returns at once. Moves without a live drag still return early after the cursor update.

For keys I override windowKey. Space is claimed only while model.animating(), and "." only while model.paused(), so both keys behave normally otherwise. I swallow both press and release so a focused check box never sees either. I act only on a non-autorepeat press, so holding the key doesn't toggle pause repeatedly. The screen's onClear hook now forwards to clearPicture. Tests on the model should pin down the things the screen relies on. These are that follow moves the source and scenes, that a "." step while paused advances shownTick by one, and that resuming restarts the timer.